In the editport renderer, the vertex attribute setup for interleaved position and normal data is written out twice, once in the face upload path and once in the highlight tint upload path. Both copies use the same layout: six floats per vertex, position at attribute 0 and normal at attribute 1 starting three floats in. If someone edits one copy and forgets the other, the two draw paths silently disagree about vertex layout. I want this layout defined in one place so the face and tint VAOs are guaranteed to match. Rendering should look exactly as it does now.

Right now `uploadFaces` and `uploadHighlights` each enable attributes 0 and 1 on a freshly generated VAO. Each then points them into the bound array buffer with a stride of 6 * sizeof(float), normal offset at 3 * sizeof(float). For faces the bound buffer is `gpu.facePositions`, and attribute 2 (UVs, two floats) follows from `gpu.faceUvs`. For tints the bound buffer is `gpu.tintBuffer` and nothing else is set up. The two blocks are identical, which is why they can drift apart.

I'll move the position/normal pointer setup into a private member of `EditportRenderer`. It has to be a member and not a free function because the GL entry points come from the protected `QOpenGLFunctions_3_3_Core` base. It also has to be declared in the class header next to the upload methods. The helper works on whatever VAO and `GL_ARRAY_BUFFER` are bound when it is called, and its comment needs to say so. Both call sites already bind the VAO and the right buffer just before it, so the order is unchanged. In the face path, the UV buffer is bound only after the helper returns, so attributes 0 and 1 still capture `facePositions`. I'm keeping the UV attribute inline because only the face path uses it. Pulling in VAO creation or buffer binding as well would hide which buffer each attribute reads from, so the helper stays narrow.

Nothing outside these two functions should need to change, although other VAOs elsewhere in the renderer may repeat the same layout and are worth checking. Behaviour should be identical, so no new logic test is needed. A rendering check that draws a shape with faces and highlight tints, and compares the output before and after, would confirm the layout is intact. That comparison should cover both the texture-mapped face path and the tint overlay.